Registering a user when users.ini is missing, but the user list still names users, currently writes a fresh users.ini containing only the new user, and the other users' records are silently gone. Registration should refuse in that state and leave the list untouched until the file is back. A new users.ini that an interrupted replacement left beside the old one should count as the file, not as missing.

Today registerUser takes the users.ini file lock and the user list lock, rechecks the name with checkRegistration, and goes on to write. Nothing checks whether users.ini is actually there. A missing file and a first-ever registration look the same. If the list still names users, the file's records were lost somewhere, and writing now would make the loss permanent. On a share, a replacement can also leave the new file beside the old name with nothing at the name itself. So first, under both locks, I call FileWrite::recover on the ini path to finish such a replacement, and refuse if that fails. Then I read the file with FileRead::read. Success means proceed. ENOENT is acceptable only when the list doesn't exist or loads empty, which is the genuine first-user case. Any other read error also refuses, with IoError::unableToWrite.

The check has to run under the locks, before checkRegistration, or another copy could change things between check and write. UserList::exists now also counts the list's side file, and loading the list for an update recovers first. Tests should cover three cases: ini missing with a non-empty list refuses and leaves the list unchanged; ini missing with no list or an empty list registers; ini missing with its side file present is recovered and keeps the earlier records.